The process monitor's log of which processes it ended exists only on screen. It is lost when the kiosk restarts or loses power. The log should also be kept in a file that grows across runs and is readable only by the owning user, because that record is nobody else's business.

Today appendLog stamps each line and only appends it to m_logView, so nothing survives a restart. I want the monitor to mirror every line into a file the caller chooses. The file should be opened once and flushed per line, since the machine is unattended and may lose power. Opening it belongs in the process helper class, next to isPrivateDirectory, where the other platform-specific system calls live. So this header gets a static that takes a QFile, the path and an errorMessage out-parameter. A forward declaration of QFile is enough here.

I don't want to rely on QFile::open followed by setPermissions. That would leave a moment where the file has the default mode. On POSIX I open with O_CREAT and mode 0600 and hand the descriptor to QFile. An existing file keeps its mode. On failure the file stays closed and the reason comes from strerror, or from the QFile's errorString if it cannot take over the descriptor. On Windows the folder's inherited permissions apply.

Tests should pin three cases: a new file gets owner read/write only; an existing file is appended to and keeps its mode; and a missing folder fails with a non-empty reason while lines are still shown on screen.